Two routines in the frontal remesher that collapse short edges near locked vertices each carry their own copy of the same loop. The first collapses degenerate edges, and the second merges a free vertex into an adjacent lock. Both walk the triangles present at the start, take at most one edge per active triangle, pick which end's point survives, copy values when needed, and collapse. The copies have already started to differ in small details. I want one shared pass that both rules use, so that a fix to the loop applies to both. The collapses each rule makes should stay the same.

Right now `collapse_degenerate_edges` and the lock-neighbour routine that follows it each loop over the triangles present at the start. Each skips inactive triangles, visits edges 0, 1 and 2, and stops at the first edge it collapses. Both collapse onto the edge's start vertex. When the point that should be kept is the end's, they first call `copy_vertex_values( end, start )` and then place the survivor at that point. The only real differences are which edges qualify and which end's point is kept. The degenerate rule takes edges no longer than `DEGENERATE_EDGE_LENGTH`. It keeps the end's point when only the end is locked, and it then adds the start to `locks`. The lock-neighbour rule takes edges with exactly one locked end, where neither end has been merged yet, and whose length is within `LOCK_NEIGHBOUR_SHARE` of both the triangle's longest edge and the metric at the lock. It always keeps the lock's point.

My plan is a `collapse_pass` member template that owns the loop and takes a `pick(edge, start, end)` callable. The callable returns a small enum: none, start or end. The pass handles the copy of the kept point, because collapsing may move the mesh's points. It also handles the value copy when the end's point is kept, the collapse itself, and the `changed` flag. Each rule then becomes a lambda holding only its own test. I chose a callable over a virtual hook or a flag parameter because the two tests capture different local state: `locks` in one case, and `merged`, `metric` and `longest_edge` in the other. A lambda keeps that state local. The template has to be declared in the Impl class next to the existing declarations, with a comment that states the contract.

There are a few details to keep equivalent. In the degenerate rule, inserting the start into `locks` now happens inside the pick, before the collapse rather than after the value copy. Nothing reads `locks` in between, so the order does not matter. In the lock-neighbour rule, the lock's point can be held by reference inside the pick. It is only used for the metric lookup before any collapse, and the pass takes its own copy for the placement. The old code returned `!merged.empty()`, and this matches `changed`, since every accepted edge is collapsed. The old code also put both endpoints in `merged`. I intend to insert only the start, which is the survivor. The end is merged away and should no longer appear in any triangle the pass still visits, so the `merged.contains( end )` test probably never fires for it. I will check this against the modifier's collapse semantics before relying on it, and I will note it in a comment. Because the value copy keys on the returned end rather than on `!start_locked`, I must return end exactly when the start is the free vertex.

Nearby, I also want to drop `is_edge_on_internal_line` and `Impl::is_macro_triangle_on_queue_edge`, along with their explicit instantiations. They look like they no longer have callers. I need to confirm that across the project before deleting them.

In the chain-building code I also want to read `macro_edge_vertices( current )` once and reuse both ends. In the successor choice I want to compute each candidate's rank once and keep the best rank, instead of ranking the current best again on every comparison. When building the remaining path, I want to reuse the copy of the step's end vertex, indexed by `step.opposite`, instead of calling `create_remaining_vertex` again for `graph.far_vertex( step )`.

Tests should pin the collapses down. A degenerate edge with a locked end has to keep the lock's position, and the surviving vertex has to carry the lock's values and become locked itself. A free vertex next to a lock within the share bounds has to merge onto the lock's point, while one beyond either bound does not. Each triangle gets at most one collapse per pass. Both routines return true exactly when something collapsed. Remeshing outputs on existing fixtures should be unchanged.